Several core test files each carry their own copy of the same small plumbing: making and removing a scratch folder under the system temp directory, reading or writing a whole file, and setting environment variables for a test and putting the old values back afterwards. The copies differ slightly in how they name folders, handle errors and restore variables, so fixes made to one do not reach the others. I want these tests to share one common set of test helpers, so that each test states only what it checks, while the tests themselves behave as before.

The daemon helper test carries its own `ReadWhole`, `WriteText` and an `Environment` class. That class records each variable's old value the first time it is set, using an optional to mark "was unset", and restores or unsets everything in its destructor. `SetUp` builds a folder under the temp directory named from the pid and the current test name, then wipes and recreates it. It makes `runtime` and `images` inside it and points `XDG_RUNTIME_DIR` at `runtime`. `TearDown` removes the folder and ignores errors. The registry, processes and folders tests each hold another variant of this: a hand-rolled save and restore of `XDG_CONFIG_HOME`, a `SavedVariable` class, a `TempFolder` with `path()` and `str()`, and one more `ReadWhole`. Four copies of the same idea will drift apart, and that is why I want to pull them out.

I plan to put two shared headers under the core tests. One holds `ScopedEnvironment`. The other holds `TempFolder` with `ReadWholeFile` and `WriteWholeFile`, all in `vorlisk::testing`. The call sites tell me what they must offer. `ScopedEnvironment::Set` takes a name and a value, and a null value has to unset the variable, because the folders test loops over cases where `XDG_CONFIG_HOME` or `HOME` is absent. That is the behaviour `SavedVariable::Set` had. `TempFolder` takes a name prefix. `Path()` returns the root as a string, and `Path(relative)` returns a string so callers can concatenate with `+`. It also needs `MakeFolder`, `Read` and `Write`, and `Path`, `Read` and `Write` must be callable on a const object, because `Images()`, `Store()` and `WriteStore` are const. `Write` has to create missing parent folders. The ISO test writes `disc/SYSTEM.CNF` without creating `disc` first, and the registry test writes `vorlisk/registry.ini` into a fresh root.

I could have kept a per-fixture `SetUp`/`TearDown` pair and only shared the file helpers. But the state that must be undone lives in both the folder and the environment, and tying it to object lifetime removes the chance of forgetting a `TearDown`. So the fixture holds a `ScopedEnvironment env_` and a `TempFolder temp_{"vorlisk-daemon"}` as members. I declare `env_` before `temp_`, so the folder is removed first and the environment is restored after it. The old order, with `env_` last and removal in `TearDown`, came out the same way.

There are edge cases. `temp_` is now built when the fixture is constructed, before `SetUp` can `GTEST_SKIP`, so a skipped test still creates and removes an empty folder. That is harmless. The mount tests may leave a FUSE mount under `runtime` if something fails, so the `TempFolder` destructor must swallow removal errors the way the old `TearDown` did. The old folder name included the test name. Whether the shared folder name is unique enough between tests in one process, and between parallel runs, still needs a look when I write it. The processes test uses two differently named folders at once, so distinct prefixes must at least give distinct paths. `SaysWhenFuseisoIsMissing` calls `env_.Set` on `PATH` after the subclass has already set it. The first saved value must win, so the real `PATH` is what comes back.

Everything else in the daemon file is mechanical. `WriteText` calls become `WriteWholeFile`, and `ReadWhole` on `/proc/self/mounts` and on `SYSTEM.CNF` becomes `ReadWholeFile`. `dir_ / ...` paths become `temp_.Path(...)`. The `fstream`, `map` and `optional` includes go away. The registry, processes and folders tests switch to the same helpers, and the processes test's `WriteScript` keeps its permission change but writes through `WriteWholeFile`.

None of the test expectations change. The stub-call strings, the unmount line, the mount-type checks and the game ID all stay as they are, so passing tests show that the helpers behave like the code they replace. The helpers deserve a few direct checks of their own. A variable that was unset is unset again afterwards. Setting a name twice restores the original value. The temp folder is gone after destruction even when a directory sits inside it.